The resident's repair-request detail screen has no check that a long text leaves it usable. The request's content, or one of the messages in its thread, can be as long as the app allows: an unbroken run of characters, Chinese text, or many line breaks. Such a text could push parts of the detail out of reach, or make stops drop out of the Tab order. I want a test showing that the detail with a long text hides nothing that the same detail shows with short texts, the same guarantee the complaint detail screen is getting.

Today the test class for MyRepairReportDetailViewController opens a paid detail with replies and checks row heights against replyRowHeight. Nothing feeds it a text at the length limit. The complaint detail test is getting a matching aLongTextHidesNothing case, so I want the repair-request screen checked in the same way. The complaint test's comment spells out what "hides nothing" means: the content wraps within the head, the message rows follow below it as the list scrolls, the reply bar stays, and Tab reaches every stop.

I'll use the shared DetailLayoutCheck::check, as the complaint test does, rather than write geometry assertions by hand. It inspects the screen and returns the Tab stops. The stops of the short version are the baseline, and TabWalk::lostStops reports any that go missing once the text is long. Comparing against the same screen with short texts avoids hard-coding a list of stops that would go stale.

The data rows use TextBound::kMostChars to set the length. The content gets an unbroken run of 'x' and a run of Chinese characters. A message gets "好\n" repeated to about the limit, which covers line breaks inside a reply. For the message case I replace the second reply, so its author "王建国" is dropped and the thread still has two rows. I wait for numberOfRowsInSection(0) to be 2 in both the short and the long pass.

Each pass builds a fresh ScreenTest, points it at the server, opens the screen and waits for the load. It takes a screenshot named from the data tag, with non-letters collapsed to underscores, which makes failures easy to look at. If check() already failed, I return early so the comparison doesn't mask the real error. Including TextBound.h and DetailLayoutCheck.h is all this file needs; TabWalk probably comes in through DetailLayoutCheck.h, which still needs a look.